When a backup restore brings in many bodies under new codes, the success message appends every note to its text, so the dialog can grow past a 1024×768 screen. The closing message should stay on screen however many notes there are, with the notes still readable.

Right now CmdRestaura_Click builds the success text inline. It starts with "Cópia de Segurança restaurada com sucesso!", adds each of result.notes after a blank line, and passes the result to showMessage with an information icon and an Ok button. With dozens of notes nothing limits the dialog's height. I want building this message to live in one place that returns a Message, and the form should just tell() it. tell() itself should hand the whole Message to showMessage rather than unpacking text, title, icon, buttons and default button. That lets the message carry more than plain text, such as a separate list of notes. I still need to check that showMessage accepts a Message.

The edge cases are the count boundaries and the no-notes case. A few notes can probably stay in the body text. Past some number they should go into a separate list that the user can open or close. Tests should cover two, three, four and fifty-one notes and check that the dialog fits 1024×768 with the list both shut and open.